The menu shortcut test still requires the Edit menu's Cut, Copy and Paste actions to carry the platform's standard key sequences. Those three are no longer part of the shortcut behaviour we want to pin. The test should cover only Close, Save As, Exit and Print, and the modified-plan prompt checks should still run for Close, Save As and Exit.

The test builds a table of menu action names and expected key sequences: Close (Ctrl+W), Save As (Ctrl+Shift+S), Cut, Copy and Paste as QKeySequence::Cut/Copy/Paste, Exit (Ctrl+Q) and Print (Ctrl+P). It loops over every entry to check the shortcut. I am dropping the three Edit entries because the Edit actions' shortcuts are no longer part of what we pin here. The app side probably changed alongside, and I should confirm what it now does with those actions.

The trap is a later loop that picks table entries by index, {shortcuts[0], shortcuts[1], shortcuts[5]}, to test the "modified, save and install?" prompt for Close, Save As and Exit. With three entries gone, index 5 would run past the end of the table and Exit would no longer be tested, so it has to become shortcuts[2]. I am keeping the indices rather than switching to name lookups to keep the change small. The test should still trigger exactly those three actions, with the Save As path expecting the "Save As" save-file prompt.